When the board is idle, the time it waits before drawing again is wrong for the animations that turn a frame at a fixed rate: whirlpools, islands, wrecks, the player's ship, and enemy ships, including the bob of ghostly enemies. Each of these works out its due time with the same hand-written rule that is meant for frames of known length. I want one shared rule for "a frame every N updates of this counter", so each animation's next frame shows on time and the rule can be checked in one place.

Today UpdatesUntilPictureDue lowers `due` through the `frame(u, lasts)` lambda, which sets `due` to the smaller of itself and max(u + max(lasts, 1) - 1, 1). For every periodic animation the call is built by hand as `frame(UpdatesToMultiple(counter, period), period)`, once each for whirlpools (only when there are any), islands, wrecks, `shipFrame`, each enemy's `frame`, and the ghost bob. That rule treats the next multiple of the period as the start of a frame that lasts a whole period. That suits effects with a known start and length, such as water and `anims`, but a counter that just steps through multiples is a different case. It is probably where the wait goes wrong, and the hand-copied pattern is easy to get wrong in one place and not the others.

I'm adding an `every(counter, period)` lambda that sets `due` to the smaller of itself and `FrameDue(counter, period)`, and I'm moving all six periodic callers to it. Water, `anims`, and the `exact` uses keep going through `frame`, because their timing really is "start plus length". Putting the periodic rule behind one helper means its edge cases get decided once: a counter sitting exactly on a multiple, a period of 1, and the result never dropping below one update. I still need to check how UpdatesToMultiple behaves at a multiple, and what counters like `shipFrame` and `e->frame` look like when they reach this code.

A test should pin down FrameDue over a full cycle of counter values for a few periods. It should also check that with a single periodic animation on the board, the due time matches the update on which that animation's picture actually changes.